When a thread's message loop has just handled a message and calls GetMessageW again, it goes straight into a blocking wait. A post from another thread then pays the full wake-up cost, which hurts back-to-back message traffic. The owner should look briefly for the next message before it blocks, but only right after it has actually handled one. An idle loop, or a wait that follows an empty look, must block at once and not burn CPU. The look's length should be adjustable, and the behaviour should be checkable by counts, not by timing.

As far as I can tell, GetMessageW in the message queue checks for a pending message and, finding none, goes directly into the blocking poll. Every cross-thread PostMessageW that lands while the owner is waiting costs a full wake-up. Under steady traffic the next message often arrives within microseconds of the previous one, so a short busy look would catch it without the kernel round trip.

The look must be gated on recent work, not applied to every wait. If every empty GetMessageW spun, an idle UI thread would waste a core for the whole budget each time it blocked. So the queue tracks whether the last look produced a message. The look runs only when it did, and a wait after an empty look polls immediately. The budget comes from the shared spin budget in platform/SpinWait.h, via spin_budget_us(), and the queue gets a setter, SetSpinUs, so the test can force extremes. I expose Spins() and SpinWakeups() counters and a Spinning() flag so a test can tell what happened without depending on the clock.

The edge cases are the boundaries. A post that arrives during the look must be taken from the look and counted as a spin wakeup. A post that arrives just after the look ends must still be found by the poll, with no lost wakeup between the two. The spin's exit has to leave the queue in a state where the poll sees that post. Spinning() has to go false only once the look has finished checking.

The test pins down three counted cases. First, after SetUp has drained the queue, a wait with an hour-long budget must not spin at all. Spins stays flat, and the message posted 10 ms later arrives through the poll. If the gate were wrong, the look would last until the post and the count would move. Second, right after that message, a poster waits for Spinning() and then posts. Spins and SpinWakeups each rise by one. Third, with a 1000 µs budget, the poster waits until the second look has finished. Spins rises, SpinWakeups does not, and the message still arrives. The test finally restores the default budget so later tests are unaffected.